The end-to-end UI test can capture screenshots of our own windows. It cannot capture the tray's arrival notification, because that notification belongs to the desktop and not to any window of ours. A whole-screen capture is wanted, controlled by the same screenshot setting, so the tray notification can be checked by eye.

The uitest helper Screenshot reads SENDARI_SCREENSHOTS and skips when it is unset or empty. Otherwise it creates the folder and saves window->grab() as name plus ".png". That only works for a QWidget we own. The receive station can now wait in the tray, and it raises a notice titled "Files received from Lighthouse", but the tray icon and its balloon are drawn by the desktop. Grabbing the dialog would only capture the dialog.

I'll add a sibling ScreenScreenshot(name) that follows the same env-var rules and folder creation. It grabs the whole primary screen with QGuiApplication::primaryScreen()->grabWindow(0), which needs <QScreen>. One extra edge case: offscreen or headless platforms may have no primary screen, so the helper also returns quietly when primaryScreen() is null. This keeps it harmless in ordinary test runs. The end-to-end test calls it as "tray-notification" only when dialog.Tray() exists, after checking LastTitle and LastBody.